velora-host's report of a run leaves things out. The program line names the program but never says where it came from: the plug-in's start-up program, a loaded bank, or a program file. A read failure says "cannot read 'x'" with no reason, so a missing file and a directory look the same. A cut-short file is handled, and tested, only for WAV; AIFF and FLAC need the same warning and partial processing. A WAV piped in with an open length (size 0xFFFFFFFF) must process cleanly to AIFF, WAV or FLAC, with no warning. Users and scripts depend on these messages being accurate.

Today the program test only checks that `--program 2` and `--program bright` print the program number and name. The line gives no origin, and nothing checks a run with no `--program` at all, or one after `--load-bank` or `--load-preset`. I want the program line printed once per run, in every case. When the program came from a request, the line stays plain. Otherwise it says "(the plug-in's start-up program)", "(the current program of the bank file mine.fxb)" or "(from the program file mine.fxp)". A later `--program` after a bank must print the plain form. To cover these cases the test writes its own mine.fxb and mine.fxp into the temp folder. It also asserts that the first and last "program:" match at the same position, which pins "at most one line".

For `--set`, the report must echo every setting in order, even when a later `--set` overwrites a parameter. Collapsing to the final value would hide what the user typed. The expected text for `--set 0=0.25 --set 1=0.5 --set 0=0.75` is therefore three consecutive lines. I also end every expected string with "\n", so a trailing suffix can't slip in unnoticed.

The truncation test currently covers one WAV of constant 0.1 cut to 400 frames. I want a case for each type: WAV, AIFF and FLAC. The input is noise, because FLAC would pack constant audio into a few bytes and halving the file would then prove nothing. For WAV and AIFF, I find the audio chunk and skip its header: 8 bytes after "data", and 16 after "SSND", because that chunk also carries an offset and a block size. I then cut at 8000 frames plus half a frame. A 16-bit stereo frame is 4 bytes, so that is 8000 × 4 + 2 bytes. The half frame must be dropped, and the warning must say 8000. FLAC can only be halved. Its decoder keeps the whole 4096-frame blocks before the damage, which gives 8192 frames, and the warning must admit the file may be damaged and that the flac decoder lost sync. Beyond the warning, the test reads the output back, checks the frame count, and samples the audio against the input within 1/16384, so a wrong or shifted read fails.

The open-length WAV is a separate concern. A recorder writing to a pipe puts 0xFFFFFFFF in both the RIFF size and the data size. If that value is taken literally, the input probably looks shorter than its header says and draws a false warning. AIFF output may also refuse a length it cannot hold, though the real stream is tiny. I build such a file by patching offsets 4 and 40 of a plain 3000-frame WAV, after asserting that "data" sits at 36. I pipe it through cat into "-" for each output type. Each run must print no velora-host message, report 3000 frames in and out, and keep the last sample at 0.25. The same file given by name, written to AIFF, must also run silently.

For read errors, the message should carry the system's reason: "No such file or directory" for a missing file, and "Is a directory" when the path is a directory. This applies to both the audio input and `--load-bank` and `--load-preset`. The bad-request table gets a "folder" directory and full-line expectations for these cases.

The test relies on helpers: `noiseAudio`, `chunkFileBytes` and `runCommand`. I need to check that they exist in the shared test support, or add them. The implementation in the host itself also has to provide each behaviour these tests pin down.